When only a marked area of the screen is redrawn, a widget that resets its clip draws over the whole screen. A modal screen's translucent shade is an example. Outside the area nothing underneath is redrawn, so the shade blends over its own previous picture and gets darker with each partial redraw. Partial redraws should stay inside the marked area, and whole-screen draws should still cover everything.

Today `ResetClip` sets `mClipRect` back to the full destination, `Rect(0, 0, mDestImage->mWidth, mDestImage->mHeight)`. The area-only path in `WidgetManager::DrawScreen` narrows the context with `ClipRect` to the invalidated area. Any widget can undo that by resetting its clip, and copies of the context inherit only the narrowed clip, not the reason for it. The cause is that the context has no memory of an outer bound. I could make `DrawScreen` patch things up after each widget, or ban widgets from calling `ResetClip`. Both are fragile. A better fix is to keep a second rectangle in `GraphicsState`: `mClipLimit`, set to the full destination in the constructor. `ResetClip` returns to that limit instead of the full destination.

A new `LimitClip` narrows both the clip and the limit, using the same translated rectangle. Because the limit lives in the state, copies carry it automatically. `DrawScreen`'s area path then uses `LimitClip`. Tests should pin down two things. First, a reset after limiting, including on a copy that narrowed further, fills exactly the limited rectangle. Second, a screen-level case: a resetting shade touches only the marked area during a partial redraw and the full screen during a whole draw.